Today the code that recognises a ctypes function behind a callable, and tests whether its type says it calls the Python API, is private to one file. The new vector-evaluation code must also find such ctypes functions and decide whether one reaches into Python. It should use the same rules without duplicating them.

In this file, `ctypes_function_of` sits in an anonymous namespace. It returns the callable itself or its `ctypes` attribute, based on `exposure_of`. `is_double_to_double` checks the Python-API bit inline: it masks `_flags_` with `ctypes_flag_python_api` and requires zero. Both pieces are stuck inside the file, so other code cannot ask the same questions. The shared header will declare `ctypes_function_of` and a new `calls_python`, so the definitions must move out of the anonymous namespace and match those declarations.

I'll close the anonymous namespace after `exposure_of`, and keep `exposure_of` and `is_double_to_double` private. I'll factor the flag test into `calls_python`. `is_double_to_double` will then use `!calls_python(function)`, so the double(double) check behaves as before. The extra empty anonymous namespace block is harmless but could be tidied. Tests should pin that a ctypes function marked as calling Python (a PYFUNCTYPE one) reports true and is still not compiled. A plain CFUNCTYPE double(double) should still be recognised as compiled.